Making a short GIF recording costs far more than it should. Each recorder allocates fresh screen-sized buffers for the shown and latest screens. Each frame it scales also goes into a newly allocated picture. The scaling runs pixel by pixel through a column table, even when the output width equals the screen's width or an output row repeats the row above it. For short files this memory churn is most of the work. An output that records file after file should be able to reuse its working memory, and the per-frame scaling should be cheaper. The scaled pixels must stay exactly the same.

Today scalePart builds a fresh IndexPicture on every call. It resizes a new pixel vector, builds a column table of width entries through sourceOf, and then fills every output pixel by indexing the source row through that table. GifRecorder calls it, or scalePicture, for every frame it commits. It also keeps its shown and latest screens as vectors it owns, so every recorder allocates and fills them again. The cost is in these allocations and in the per-pixel gathering, not in any wrong result.

I want a variant that scales into an IndexPicture the caller supplies, so its pixel vector's capacity carries over from frame to frame. scalePart then becomes a thin wrapper over it. Inside, two shortcuts fall out of the mapping. When the output row maps to the same screen row as the previous output row, which happens with vertical upscaling or aspect stretch, I memcpy the row above. When size.width equals kFrameWidth the column mapping is probably the identity, so I memcpy straight from the row at area.left and skip building the column table. In every other case I keep the per-pixel gather. An empty area must reset width, height and pixels to zero or empty, because a reused picture would otherwise keep stale dimensions.

On the recorder side, I move shown, latest and the pending frame's pixels into a GifMemory struct. The recorder either owns one or borrows one by reference. Pending then keeps only the area, palette and slot. writePending passes memory_.part instead of moving it out, and copying the recorder is deleted because of the reference member. Whether file_.frame accepts a const reference rather than a moved picture still needs a look.

The test should run one IndexPicture through a series of calls with sizes shrinking from large to small. The series should cover full-width copies, repeated rows, skipped rows, an empty area and a single pixel. Each result should be checked pixel by pixel against sourceOf, so leftovers from a larger earlier picture would show up.